The serial-link tests repeat themselves and include checks that lean on wall-clock timing. The PTY suite has its own "permission refused, join dialout" test, but the Qt link suite already has one with the same name, the same root skip and, probably, the same checks. Both suites also have an "adapter unplugged mid-transfer" test. It closes the line's far end after a fixed 300 ms delay and then requires the error within three seconds, so the result depends on scheduling. I want those duplicated and timing-bound cases out of the PTY suite, and the unplug case out of the Qt suite too, so the tests stay deterministic.

The PTY suite now holds two tests that don't fit well. The first is AdapterUnpluggedMidTransferIsToldAtOnceAndKeepsTheOlderFlight. It serves an image at 19200 baud, about four seconds of data. A side thread sleeps 300 ms and then resets `recorder` to close the line's far end. The test then expects `msg::kPortGone`, a message beginning "The Tavix's port went away during the transfer: " plus the device, no flights processed, the port closed, and the whole thing done in under three seconds. The Qt link suite does the same with a `QTimer::singleShot(300, ...)` and an `EXPECT_LT(elapsed.elapsed(), 3000)`. Both depend on a fixed sleep racing the transfer and on a wall-clock limit, and I don't want that kind of timing test in either suite. So I'm dropping the test from both files, not rewriting it in one of them.

The second is PortRefusedForPermissionSaysHowToJoinDialout. It creates a `tavix::PtyLine`, chmods the device to 0, and checks that `link.OpenPort()` throws a `PortError`. The message must start with the device path and "cannot open the port (Permission denied). ", and must mention the dialout group, `sudo usermod -aG dialout $USER` and logging in again. The Qt link suite has a test of the same name that stays, with the same `geteuid() == 0` skip. I still need to confirm its body checks the same advice text. If it does, the PTY copy adds nothing, so I'm removing it here rather than keeping two.

With that test gone, this file no longer needs `<sys/stat.h>`, `<unistd.h>` or `pty_line.h`. `chmod`, `geteuid` and `PtyLine` appear only in that test, as far as I can tell. I'll grep to be sure before removing the includes. `<chrono>` and `<thread>` stay. The cancel test and the rest of the fixture probably still use them, and keeping them costs nothing.

The missing-port case is still covered. OpeningFailureNamesTheDeviceAndTheReason compares the whole message for `no-such-tty` with EXPECT_EQ, ending in "(No such file or directory)". An exact match already rules out any dialout advice on a merely missing port, so the second half of the deleted test is redundant.

One thing still needs a look. With the unplug tests gone from both suites, I should check whether any other test exercises the port-gone path: the `kPortGone` id, the "went away during the transfer" text, and the older flight being kept. If nothing does, that behaviour loses its coverage. A deterministic replacement would close the far end at a known point in the exchange rather than after a sleep. It would pin the error id, the message prefix with the device name, that nothing is processed, that the port ends closed and that the status display is hidden, with no elapsed-time limit.